The desktop window and the browser page each format today's date for Screen::Platform::localDate with their own private code. The desktop uses the C library and the page uses a JavaScript bridge. Both need the same MM-DD-YYYY text from one shared place, so the two front ends cannot drift apart.

Right now the windowed runner has a file-local localDate. It reads std::time, fills a tm with localtime_r, and formats it with strftime as "%m-%d-%Y". The page runner instead calls an EM_JS helper that packs month, day and year into one MMDDYYYY integer, then unpacks it with snprintf into "%02d-%02d-%04d". These are two implementations of the same date text. Under Emscripten, the C library's clock and time zone are already the browser's, so the JavaScript bridge adds nothing the C path doesn't give.

I'll point both platforms' localDate at one shared localDateText, which is probably the old localtime_r and strftime code moved to a common spot. I'll drop the EM_JS function, its browserDate wrapper, and the cstdio include that wrapper's snprintf needed. Then I need to check that localDateText is declared in a header both runners include. A test should pin the format: two-digit month and day, a four-digit year, hyphen separators, all matching the local date.